The cancellation tests for background scans and the playlist rebuilder only work because they reach in and open the test gate when the owning object is destroyed. So they never show that a held scan actually notices the stop request. A gated worker should behave like a slow folder: carry on as soon as its scan is cancelled, with no special release wired into the test. The tests should also stop using the qApp macro.

Today the gate in these tests waits on its condition variable until m_open is true, and nothing else can wake it. In DestroyingMidScanCancelsCleanly, and in the BackgroundScan test that destroys the context, a destroyed-signal connection opens the gate so that the delete, which waits for the worker, can return. That hides the very thing the tests should check. If cancellation were never passed to the worker, the gate would still open and the test would still pass. A real slow folder does not wait for a signal from the test. The scan simply moves on and then sees the cancel at the next folder.

So the injector needs a way to ask whether the scan calling it has been told to stop. The scanfaults seam will offer cancelRequested(), which reads a ScanControl marked for the current thread by a ScanScope held in run(). The gate then loops on wait_for with a 1 ms timeout until it is open or cancelled. I use polling and not a notify, because the cancel flag lives in ScanControl and does not know about the test's condition variable. With the workaround connections gone, the tests pin down that the delete returns and the completion never runs, driven only by real cancellation. I am also replacing qApp with QCoreApplication::instance().